A v5 MAT file whose text element claims a byte count larger than its enclosing variable can get past our loader. We hand it on to matio, which sizes the text from that count. The count may be negative as a signed number or simply too large. Such files should be refused with a LoadException so they cannot harm the program.

The pre-check walks a variable's structure before matio sees it. For struct-like variables it reads the field names, works out the number of children and walks on from there. In the other branch, which covers plain and character arrays, it returns without checking anything. So the data element after the header is never bounds-checked. matio then sizes text from that element's own byte count, and a count pointing past the variable goes through. I want that branch to walk every remaining element from `pos` with `sub(b, at)`, for as long as a full 8-byte tag fits. This reuses the bounds checking `sub` probably already does, rather than adding a special case for character types. The helper needs a look to confirm it throws when an element's count runs past `b.size()`, including counts with the top bit set.

The test saves a spectrum with metadata text "Q" and first checks that the clean file loads. It then finds the one-byte UTF-8 element (type 16) and patches its count three ways: a value with the high byte set, a large value, and 9, which is well past the real size of one byte. Each patched file must throw LoadException.